Today the only way to see an edited scene is to render single frames or contact sheets headless, or to restart the whole show. I want a tool subcommand, `preview`, that plays the show in a window and picks up scene source edits live, without losing the current position.

The tool's command table lists subcommands such as render, contact-sheet and profile. Each has a name, a one-line description and a setup function declared in this header area and returning a CommandRunner. None of them opens a window, and none watches the sources. So iterating on a scene means rebuilding or re-rendering over and over. The new command lives in its own source file. Here I only declare SetupPreview next to the other Setup functions and add a "preview" row to kToolCommands, placed after contact-sheet and before profile. kToolCommandCount is computed from the array size, so it follows on its own.

The command's file handles window presentation, key seeking, recompiling on change, and falling back to the last good scenes on a source fault. Whatever turns the table into help and dispatch probably needs no edit, but I should check it. A test should confirm that "preview" is registered with its description and that the help listing includes it.